The crash test matrix launches a child process per case, and several cases now cover the same ground. "thread" is a weaker copy of "twothreads", which already faults on another thread with the same expected trace. "capitals" repeats "read" with only an uppercase NOTRAP added, and "none-notrap" repeats "none". The child program also carries helpers used in only one place. I want fewer, denser cases and a simpler child, so the suite runs fewer processes and is easier to maintain, without losing any behaviour that is currently checked.

The child program picks a crash by mode name. "thread" and "twothreads" share faultInThreads. That helper fills a fixed two-slot handle array, starts count threads running faultOnSignal, sleeps, sets g_go and waits for all of them. The stack-hole case also splits its work across two functions. faultBelowStackHole commits a large local array, decommits one page inside it, and calls faultOnStack. faultOnStack has its own no-omit-frame-pointer attribute and feeds the frame address to the asm as an unused operand only to make it build a frame. It then moves the stack pointer half a page under the hole and writes to address 16.

The single-thread case proves nothing the two-thread case does not. Each faulting thread in "twothreads" goes through crashByWriting, and the expected trace pattern is the same, WRITER followed by crash_child.exe+0x. With "thread" gone, faultInThreads has only one caller and a count of 2. I will inline it into the "twothreads" branch as two CreateThread calls in an array initializer and wait on exactly two handles. The "only one report may stand" comment moves with it. On the test side, "read" can run with NOTRAP in capitals. It then still checks the read fault report and also checks that capitals do not disable the guard, so "capitals" can go. "none" can run with -notrap, since the filter still installs when there is no crash. The comments get updated to say both things.

For the stack hole, I will put the frame-pointer attribute on faultBelowStackHole itself and do the stack-pointer move and the write inline there. The other option the code suggests is keeping faultOnStack and its dummy frame-address operand. That trick only exists to force a frame in a function with no locals. faultBelowStackHole already has a frame because of its 96-page array, and the attribute makes rbp/ebp reliable. After the stack pointer moves, the frame pointer still points at this function's saved frame and so leads back to the callers. The stack dump walks up toward the decommitted page and hits the hole. The fault itself is raised at hole minus 2048, on committed stack that is still inside the thread's bounds, so dispatch and the report have room. The statement after the asm never runs. It only keeps the array used.

There is one edge case to check. The top frame of the dump is now faultBelowStackHole instead of faultOnStack. The expected "crash_child.exe+0x" prefix and the saved dump with "Exception encountered during stack dump." do not name the function, so they should still match. The x86 path needs the same treatment with esp. Both asm blocks keep the write to address 16, so the code stays a write access violation.

The remaining rows should pin down the following. "twothreads" still produces exactly one report with a writer trace. "read NOTRAP" still traps and reports a read. "none -notrap" prints the install marker as 1 and returns 0, while "none debugger" prints 0. "stack-hole" still records the dump exception.